Two things in the diagram window behave badly under Qt. Turning the mouse wheel over the block palette scrolls the diagram beside it, because the diagram has the keyboard focus; the palette itself does not move. Moving a selected block with the arrow keys should count as an edit: the document should show as modified, and a whole run of presses should be one Undo step, not one per press. A click should end the run. Both need to work the way a user actually drives the window, with real key and wheel input, and stay covered by tests.

Today the peer widget's wheelEvent sends WM_MOUSEWHEEL to whatever CWnd::GetFocus() returns, and only falls back to its own window when nothing has focus. The comment says it follows the classic system, where the wheel turns the focused window. In this frame the diagram view normally has the focus after any click on it, while the palette (the work box's active view, a CScrollView) sits beside it. So a wheel notch over the palette reaches the diagram. That is the bug a user sees.

The fix I want keeps the focus rule only where it makes sense. If the focused window is the widget's own window, or that window is a child of the focused one, the wheel goes to the focused window. Otherwise it goes to the window under the pointer, which is m_wnd. This is narrower than simply always using m_wnd. A control inside a focused container still lets the container scroll, which keeps the old behaviour for nested cases. Hit-testing screen coordinates myself would also work, but Qt has already delivered the event to the widget under the pointer, so that widget's own window is the right answer without extra work.

For arrow keys, I expect the current nudge path either skips the undo store or takes a snapshot on every press. Twenty presses would then be twenty Undo steps, and the modified flag might not be set. The undo store gets a ReplaceState that rewrites the current snapshot in place. The first press of a run takes a new snapshot, and later presses in the same run replace it. A mouse click ends the run. That gives one step for the run, and Redo brings back the run's last position. The store's own test covers a full ring as well, where writing the next snapshot would shift the ring. The view's key handling probably needs a "run in progress" state that a click or any other edit clears. I still have to check where that state should live.

This file only needs tests that drive real Qt input. I add a Key helper that sends a KeyPress and a KeyRelease through QApplication::sendEvent to the view's widget, so the real keyboard path is used. I also add a WheelDown helper that sends one notch, an angleDelta of -120, at the middle of a given widget. Undo and Redo rebuild the blocks, so any block pointer goes stale after them. That is why positions are read through a LastBlockPos helper that looks at the tail of m_blockList.

The arrow test places an AND from the palette, switches to select mode and clicks the block. It then clears the modified flag and presses Right twenty times. It checks that the block moved by twenty and that the document is modified. Next it clicks the block again and presses Down three times. The first Ctrl+Z should take back only those three presses. The second should take back all twenty, with still exactly one block. Ctrl+Y should return to the position after the twenty presses. Clicking again between the runs is the edge case that shows a click really ends a run.

The wheel test clicks the diagram and asserts that it has the focus. It also asserts that the palette exists and that both views can scroll at all, otherwise the test would prove nothing. A notch over the palette must leave the diagram at (0,0) and move the palette down. A notch over the diagram must then move the diagram, so the focused case still works.